The scope analysis still builds its user-visible text in English by hand. This covers the heading of the print-cycle timings table and the foot that sits under both scope charts (print cycle, prints per minute, inhibit and printing). These strings skip the localised message texts that the rest of the diagnostics screens are moving to, so a translated build would still show them in English. The heading and foot should come from the shared message texts and be carried as wide strings, with the English output left exactly as it is now.

Today TAnalyser::Cycle pushes a literal "Print\tCycle ms\tInhibit ms\tPPM" as the first Timings line. TAnalyser::Summary concatenates "Print Cycle = ... ms. Prints Per Minute = ... . Inhibit = ...ms. Printing = ... ms" into Result.Foot. Both are AnsiString, so they can't come from MessageText, which the neighbouring diagnostics code already uses for messages such as MessageRawPrintheadNoNumber.

I'll change TScopeAnalysis so that Timings is a vector of WideString and Foot is a WideString. The heading then comes from a message text, TextScopeTimingsHeading. The foot comes from TextScopeFoot with four arguments: cycle, perMinute, inhibit and printing. Those four keep the "-" defaults when the capture stops inside a cycle or only starts one. The per-print rows are purely numeric, with tab-separated FormatFloat values, so I won't translate them. I'll only widen them with AnsiToWide.

Converting at the form instead would leave the English literals in the analysis, and that is exactly what has to go. The consumers have to follow. MerowScope should join the lines as WideString with u"\r\n" and pass the result straight to the memo. SetFoot should take a WideString, but the chart foot's TStrings still wants Ansi, so it converts there with WideToAnsi. The tests need to compare Timings against WideString vectors and compare the foot through WideToAnsi. They should keep the exact current texts: the heading, "001\t100.00\t90.00\t600.00", and the foot both with figures and with the all-"-" form for captures that stop inside a cycle or only start one. An empty Timings for a capture without cycles must stay empty.